The diagnosis route still reaches straight into the CliSiTef component. It fetches the driver object, initialises the library itself, reads the driver's IP address and DLL path fields, and takes the library-path lock by hand. The same wiring is repeated in the pinpad status route, the file-version check and the session setup. That ties the dispatcher to one TEF library and scatters its details around. The diagnosis should get the gateway address, PIN pad state and library location and load state from one TEF boundary. The report it produces should stay the same.

Right now `TDmSitef::Diagnosis` calls `DriverCliSiTef(KaCliSiTef)` once and uses the result in three places. It passes `driver->EnderecoIP()` to `TefGatewayAddress`, or an empty string when there is no driver. In the PIN pad check it throws `kErrNoDriver` when the driver is missing, initialises `KaCliSiTef` against `gpCliSiTef` if needed, and compares `VerificarPresencaPinPad()` with `kPinpadConnected`. Under `FLibraryPathLock` it picks `CaminhoDLL()` when `PathDLL()` is non-blank and otherwise uses the configured folder plus name. It also reads `DLLCarregada()` to report whether the library is loaded.

The routes for pinpad status and file version, and `SetupTefFromClaims`, are all moving off the driver and onto `Port()`. Diagnosis has to follow so the header include `KaCliSiTefTef.h` can go. I'll read the gateway address from `Port().GatewayAddress()`, still passed through `AnsiToUtf8`, and the PIN pad answer from `Port().PinpadStatus()`. I'll take the path and loaded flag from a single `Port().Library()` snapshot, so both values come from one consistent read and this file holds no lock.

I could keep a thin local helper that fetches the driver. That would leave the coupling in place and duplicate what the port already has to do for the other routes, so I won't. The missing-driver error, lazy initialisation and path locking all move into the port. I need to check that `PinpadStatus()` still initialises the library first and throws a readable message when it cannot. The existing catch turns any `std::exception` into a failed "pinpad" check with `e.what()`. The busy-slot branch in front of it stays as it is. One detail on the fallback: the old code tested the trimmed `PathDLL()`, but I now test only `library.path.empty()`. The port must therefore return an empty path whenever no folder is set, and not the bare DLL name.

A test with a fake port should pin down four things. An empty library path falls back to the configured folder plus name, and a non-empty one is used as given. `loaded` mirrors what the port reports. A PIN pad answer equal to `kPinpadConnected` passes and any other answer fails with that text. An exception from the port becomes a failed check carrying its message. The gateway check should receive the port's address.